In the data-driven test for dragging handles past their limits, two row names end with "stays". That repeats what the test function name already says, and the third row does not use the word. The rows should have shorter, consistent names so failure reports read cleanly.

The data function adds three rows for the drag test. Two of them, "start flung above the top stays" and "end flung below the bottom stays", end with a word that restates the slot name drag_beyond_limits_keeps_last_position. QTest reports a row as the slot name with the row name in parentheses, so the outcome gets stated twice in every line of output. The middle row, "start one pixel above the span", already describes only the situation. I drop the trailing "stays" from the two rows so each name describes the input and the slot name carries the expected behaviour.

This is only a rename. The drag strings and their expected values stay exactly as they are, including the comment about the 276-pixel height and the 10 to 266 range. The new names are still unique within the data function, which QTest needs. No test logic changes, so no new test is called for. I should still check whether any run script or CI filter selects rows by their old names, because QTest lets a row be picked by name on the command line, and such a filter would stop matching.